Regenerating the dictionary's Roman Hindi meanings from the installed FreeDict and WordNet sources writes one light spelling for every Hindi word. Because of that, distinct words end up written the same: "jana" covers both jaana and jana, and "marna" covers both maarna and marna. Romanization should keep long "a" apart where that separates two words, and curated everyday corrections from the repository should go into the build. The regeneration test should report how many spellings are still shared. It should fail if that number grows, or if a correction no longer has any effect.

Right now both regeneration tests construct a default BuildSources and check only that the needed packages are installed. The first then verifies that the rebuilt output matches data/Complete.dic byte for byte, and that the letter count is 25; the second, that two builds give the same bytes. Nothing in them measures how many Hindi words collapse to the same Roman form. A default BuildSources probably carries no overlay either, so the repository's everyday corrections never reach the build under test.

I'll add a small helper, repositorySources(), that points overlayPath at data/everyday-overlay.tsv under toolstest::sourceDir(). Both tests will use it, so the byte-for-byte check and the determinism check run against the same inputs that produce the committed file. I prefer this to changing BuildSources' default, because the library shouldn't depend on where the source tree lives. After the existing comparison, the test will log collidingSpellings, collidingBeyondRetroflex, overlayChanged, the size of staleOverlayLines and examplesFromWordNet. It will cap the shared spellings at 80 in total and 30 beyond retroflex pairs, since everyday Roman Hindi doesn't tell retroflex letters apart. It will also require staleOverlayLines to be empty, so an overlay line that changes nothing fails with a pointer to velmora-dicbuild's output.

The report needs these fields, the committed dictionary has to be regenerated, and expectations elsewhere need updating. For example, the command-line lookup for "went" should now give "Jaana". The skip path stays the same when the packages are missing.